The date/time header doesn't say how the functions fail on bad input. DaysInAMonth with a month outside 1..12 and decoding of out-of-range or NaN values are undocumented. Callers need to know which exception is raised, with what message, and that rounding can carry into the next day.

Today DaysInAMonth indexes a twelve-entry table with Month - 1 without any check, so a bad month reads outside the array. SplitDateTime, which the decode functions probably go through, truncates and rounds any double, NaN included. The implementation is gaining guards. DaysInAMonth will throw EArgumentOutOfRangeException, and SplitDateTime will throw EConvertError with SDateDecodeError unless D lies strictly between kMinDay - 1 and kEndDay, which covers years 1 to 9999. NaN fails that comparison too. The header should state these contracts where callers look.

I'm also noting that rounding to the nearest millisecond can carry a value just before midnight into the next day. That surprises callers comparing decoded dates. The comment should quote the message text "Invalid argument to date decode", which I still need to confirm matches SDateDecodeError in the messages file. Tests should pin Month 0 and 13, NaN, a value just below year 1 and one at the end day, and a rollover near midnight.